When a study is started from an appointment and the task list's selection moves, or the list is reloaded before the study is stored, the wrong appointment (or none) gets recorded and marked done. Storing the study should always record the appointment that was actually confirmed.

Today the study rules read the appointment id from FDQryPatientAppt's current row whenever PatientAppSelected is set. A click elsewhere in the task list, or a reload, before posting changes which aid lands in request_id and which appointment gets flagged as performed. The fix in the other files fixes the id when the appointment is performed, holds it in PatientAppID on TDMSQL, and has the rules use that stored value, requiring it to be non-empty, instead of the live cursor. That beats re-locating the row at post time, because the list may no longer contain it.

In this test file, that means two things. The per-test reset has to clear PatientAppID alongside PatientAppSelected, or a value left by one test leaks into the next. The helper that stores a study from an appointment has to set PatientAppID to the aid it opened, since the rules no longer read the grid. A test should probably pin down that moving or reloading FDQryPatientAppt after the appointment is chosen still records the original aid, and that an empty id records nothing.